During an inversion run, the engine's own warnings and beeps go to the run's listing instead of the observer that the front end already uses for run interaction, such as the question about additional iterations. Affected cases include a layer whose resistivity turns non-positive, the audible cue when a step is retried shorter, and the messages raised while solving the damped least-squares systems. A front end that watches the observer therefore misses them, or gets them through a different channel. All user-facing messages and beeps during a run should reach the user the same way, whichever stage raises them.

Today `StepResistivity` calls `Beep` and `Warn` on `run.listing` when a layer's resistivity is not positive. That warning reads "Negative resistivity for layer %3d" with the caption "Error Message". The run is then restored and marked `kFailed`. The same function beeps on `run.listing` before retrying a step at 0.33 and then 0.1 of its length. `SolveResistivityStep` and `SolveIp` pass `run.listing` into `SolveWithDampingRetries`, and `SolveSip` passes it into `CholeskyFactor`, so any messages those helpers raise also land in the listing. Meanwhile the stage code asks `run_.observer` for additional iterations, and its other warnings are being moved to `run_.observer.Warn` as well. The engine is the part left speaking to the wrong sink.

I could have the observer forward to the listing, or keep both. Neither fixes the split, because the engine would still bypass whatever the front end hooks. So I point every engine call site at `run.observer` directly: the two beeps, the warning, and the three helper calls. The message texts, captions, beep placement and failure handling (`RestoreSaved`, `EvaluateResistivity`, `kFailed`) stay as they are. What needs a look is the parameter type of `SolveWithDampingRetries` and `CholeskyFactor`. If they take a `ListingSink&` and the observer is a different type, their signatures and their Warn/Beep uses must change with this. Other callers of those helpers would then need updating too.

A test should run with a recording observer and a listing that records lines. It should pin down three things. A model driven to a non-positive resistivity makes the observer receive a beep and then the warning, with the exact layer number formatting and the "Error Message" caption. Shortened-step retries beep on the observer. A damped system that fails to factor reports through the observer. The listing should receive none of these.